Report entry code that asks for facilities can only get a finished "AND ( FaciCode = … )" SQL fragment from the facility picker. It needs the chosen facility codes themselves, in the order picked, with a clear sign of whether the user confirmed. Today's condition string must keep coming out exactly as before.

Today CreateFacilityString opens tblCFGFACI and runs the multi-select dialog. If the table is empty it stops early, and if nothing was chosen it falls back to row 1. It then builds the quoted "FaciCode =" condition in xsFacilityString and hands it to Condition only when the user confirmed. Exceptions end in a warning. The picked codes never leave the function on their own, so a caller such as the facilities step of the report entry dialogs cannot reuse them.

I'll split the work in two. One member fills a QStringList with the codes and returns whether the user confirmed. It returns false with no codes on a cancel, an empty table, or an exception (after the warning). A static helper turns codes into the condition text. CreateFacilityString becomes the two calls in sequence. xsFacilityString should keep its old value, the condition without the closing parenthesis, because other code probably still reads it. Tests should check that the condition text is unchanged, including the " OR FaciCode = " joins and the quoting. They should also check that a cancel leaves the list empty.